When a recorded message is forwarded by phone, the recipient should first hear who left it and when, just as the remote menu announces a message before playing it. If that announcement cannot be spoken, the message itself must still play, and the reason it was left out should be reported.

Right now `CMessageForwarder::Attempt` calls `MessageAnnouncement(p.message)`, treats the result as a file and plays it only if it is non-empty. The remote menu builds its spoken text inside `CRemoteMenu::PlayMessage`. I will move that into a free function, `MessageAnnouncement(message, nNumber, sName)`, so the forwarder and the menu share the same wording. The forwarder has no way to speak text over its phone line, so it needs a wave file. I will render the text with `SpeakToWaveFile` in the `UserPhrases()` language into `forward-speech.wav` in the runtime folder, then play that file.

I pass 1 as the message's place, since a forward carries a single message. For the caller I use `p.message.sName`; unlike the menu, I have no history here for `ContactName`. Either step can fail. `GetRuntimeFolder` may return empty, or speech may be unavailable. In both cases `why` holds the reason. I report it with `Tell` and leave `ev` at -1, so the recording still plays. A 'b' or 'd' key during the announcement still skips the recording. A test should check that the forwarder and the menu produce identical text for message 1. It should also check that a speech failure still plays the recording. Reading the MQTT keys under their `MQTT/` prefix is a separate fix made alongside this one.